When the settings file holds a connection security value this version does not recognise, e-mail and FTP notifications silently treat it as the first choice and send anyway. Instead, each affected channel should refuse to send and report which setting key needs choosing.

Today MailChannel copies the enabled flag, sender name, sender address, recipients and server details from Settings. Its deliver() composes and sends the notice without ever looking at EMAIL/Security. The settings loader now marks an unrecognised security value as unknown instead of defaulting it. So the channel has to carry that value and act on it. I'll add m_security from settings.emailSecurity next to m_enabled in the initialiser list; the header member order probably needs to match. At the very start of deliver(), before sendNotice, I'll check the value against the known choices and throw an AppError naming "EMAIL/Security". FtpChannel gets the same treatment with "FTP/Security".

I check in deliver() rather than the constructor. Building the standard channels must still work while the settings page is open, and a refusal at send time reaches the log as a one-line failure for that channel alone. Tests should pin down that each channel refuses with the exact German message naming its key. The page should show no choice selected, and saving should keep the stored value, such as Security=5. An empty Security value should still read as the default.